This source file, like several other window classes in the UI code, no longer matches the project's automatic formatting style. Constructor initializer lists are split one member per line, some continuation lines are misaligned, and a few long calls and conditional expressions are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter produces churn, and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change at all in behaviour, so that formatting checks come out clean.

The constructor `OknoOProjekcie::OknoOProjekcie` sets `szerokosc_`, `wysokosc_`, `dokument_` and `oknoNadrzedne_` using a leading-comma list with one member per line. The formatter's style packs these onto the line after the colon whenever they fit. The same pattern shows up in the sibling window classes: `OknoStatystyki`, `OknoNowyWpis`, `OknoEdytujWpis`, `OknoZalacznikaWpisu`, `ObiektOknaInformacyjnego` and `OknoDialogu`. So this is a project-wide reformat, and this file is one part of it. None of the code's meaning is at issue. The only problem is that the text on disk differs from what the formatter would produce.

Most of the other differences in this file come from wrapping and alignment. In `tworzUI`, the continuation argument to `tworzOknoPomocnicze` (the `u"projekt_informacje"` line and the lambda that clears `okno_`) is off by one column from the opening parenthesis. In `tworzZakladkeUstawien`, the second argument of `etykietaFormularza` is aligned to the wrong column. The `DigitEditLine` construction breaks right after the opening parenthesis, where the formatter would keep the first argument on that line and align the rest beneath it. In `tworzZakladkeInfo`, the `addWidget(etykietaFormularza(...))` call with the project-description label key is longer than one line allows, so it needs to break after `addWidget(`. In `zatwierdz`, the conditional that picks between the stored `ograniczenieListyWTrakcie` and `delOgraniczenieKartWTrakcie_->liczba()` is broken after `=`, while the formatter keeps the condition on the declaration line and aligns `?` and `:` under it.

I could adjust the formatter configuration to accept the existing style instead. That would push the opposite churn into every file that already follows it. Reformatting by hand risks missing spots, so the reliable approach is to run the formatter over the file and accept its output. Fixing only the constructor would leave the alignment drift, and the next formatter run would flag it again.

The main risk is that something meaningful slips in with the whitespace. For each constructor, the initializer order must stay exactly as it is. Reordering would not change the order of the writes, which follows the member declarations, but could trigger member-order warnings, although these initializers are plain copies of the parameters. Inside `zatwierdz`, the ternary must still evaluate to the stored limit when `tekstOgraniczenia` is empty and to `liczba()` otherwise. The `!ograniczenie` branch that calls `oznaczBladOgraniczenia(true)` and switches `tabsZakladki_` to index 1 must stay untouched. String keys such as `"ABOUT_PROJECT_WIN_LABEL_LIMIT_IN_PROGRESS_CARDS_TITLE"` and object names like `"_delOgraniczenieKartWTrakcie"` must keep their exact text, because lookups probably depend on them.

The same pass covers the neighbouring files. In those files the `#include` blocks get alphabetised, for example `QScreen`, `QSignalBlocker` and `QStyle` move into order, and `core/konfiguracja.h` moves up. Some long table entries and lambda arguments are rewrapped as well. The `FormularzWpisu` constructions now break after the opening parenthesis. That looks slightly odd, but it is what the formatter emits for a call with an inline lambda argument, so I accept it rather than fight it. Include reordering can in principle expose a missing dependency, so a full build is worth doing.

There is nothing new to test in terms of behaviour. The existing suite should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter in check mode over this file and its siblings reports no differences. If that check runs in CI, it will keep the files from drifting back.